When I load all of a provider's attached price lists at once, the after-load question pops up after every single list, so I have to confirm each one in turn. For a whole-provider load, each list should just be saved without the dialog. Loading a single attached list should still ask as it does now.

Today, LoadAttachedPrices walks the selected price lists and calls RunLoad, with ask set to false, for each one that SelectList can select. That skips the start prompt, but RunLoad still gives every job a save confirmer that opens TAfterLoadDlg::Ask. The result is one after-load dialog per list, even when the operator asked for the whole provider.

I considered simply not setting the confirmer for these loads. The job's comment says that without a confirmer the operator prompts ask instead, so that would not give silent saves. Instead, I'll pass wholeProvider through RunLoad as a new batch argument, defaulting to false, and hand it to the job with SetBatch. The job then decides to save without asking. That means the job's completion path has to read batch_ and bypass the confirmer, which still needs wiring where the job runs its after-load step. Because the default is false, other RunLoad callers are untouched, and a single-list load still reaches the dialog. A test should check that a whole-provider load saves every list without calling the confirmer, while a single-list load still calls it.